Grids that hold numbers look wrong. The values are stored padded with leading blanks, so a cell reads oddly as plain left-aligned text. The cursor's editor also shows those blanks, and typing into it starts behind them. Number grids should show every cell right-aligned, the frozen caption rows included, and the cursor cell's editor should match with the blanks left out. There is a second problem in every grid. After a menu command given from the keyboard, the editor no longer has its whole text selected, so new typing is added to the old value instead of replacing it as before.

StringGrid keeps a QLineEdit, editor_, laid over the cursor's cell. SetCell and MoveCursor both put the cell's text into it and call selectAll, so typing replaces the value. PlaceEditor sets the editor to the cell's visualRect, with its left edge moved in by one pixel. The cells are drawn by the table's default delegate, so padded numbers show left-aligned with their blanks. FreezeFixedRows builds a separate QTableView on the same model for the caption rows, and that view has a delegate of its own.

I'll add an opt-in AlignRight() for number grids. It sets a flag, installs a right-aligning NumberCellDelegate on the grid, and sets the same delegate on frozen_ if that view already exists. FreezeFixedRows also copies itemDelegate() when it builds frozen_, so the order of the two calls doesn't matter. The editor is right-aligned too. Its own text margin would set the text in from the drawn cells, so I'll try negative horizontal margins, and the cell rect is used as it is, without the one-pixel inset. The setText/selectAll pair moves into ShowInEditor, which trims the text when alignRight_ is set. SetCell and MoveCursor call it, so the blanks are gone in both paths. AlignRight then refreshes the editor and places it again. Trimming changes only what is shown. modified_ is still cleared the same way, but I should check that committing an unmodified cell doesn't write the trimmed text back over the padded one.

For the lost selection: when a keyboard menu command takes the focus to the menu bar, QLineEdit drops its selection, and coming back leaves a bare cursor. The eventFilter already watches editor_. On FocusOut I'll note whether the whole text was selected, comparing selectedText with text. On FocusIn, if it was, I select all again, unless the reason is Qt::MouseFocusReason, because a click should put the cursor where the user clicked. One edge case: an empty editor has no selected text, so it records false, which is harmless. Restoring on every non-mouse focus-in also covers a window switch by keyboard, and that is what we want.

Tests should pin these down. After AlignRight, a padded cell's editor shows the trimmed text, fully selected and right-aligned. The frozen rows use the same delegate whether freezing comes before or after AlignRight. After focus goes to the menu bar and comes back, typing replaces the old value. A mouse click into the editor keeps the cursor where it was clicked.